When an amount is refused, the message only says "IMPORTE INCORRECTO: " followed by what was typed. It does not name the box or say what is wrong. Some amount boxes also quietly read text that is not a number as zero. Every amount box and the book's entry save should refuse bad input once, naming the field, the value and the fault.

In the book test, the income entry typed as "ciento" is expected to warn "IMPORTE INCORRECTO: ciento". The book entry save is moving to the same amount reading that the amount boxes use. For text that is not a number, that wording becomes "Importe: 'ciento' no es un número." I need to update that expectation. The two delete confirmations that follow stay as they are. This keeps the test checking that exactly one warning comes before the deletes, in the right order.

The opener test sets ImporteMinimo to "mil" before pressing BImpresora. It expects exactly one preview and takes no interest in amount refusals. Now that the amount box refuses text that is not a number, "mil" would probably raise a warning and stop the print, so no preview would come out. That amount was never the point of that test, so I will type "0" instead. That keeps the test about presetting accounts and running the detail. Whether ImporteMinimo is now an amount box needs a look, but the refusal wording in the book and tax tests suggests amount input is refused the same way everywhere.